The platform helpers (colour constants, ColorToRGB, ToolkitCall) and the widget enums sit in short top-level namespaces such as platform and ind. These names are generic enough to clash with code that embeds the library. They should move under a single project namespace, and every widget should be updated to keep building.

TPanel::paintEvent fills its rectangle with platform::ColorToRGB(platform::clBtnFace). It also picks the bevel's light and dark colours from platform::clBtnHighlight and platform::clBtnShadow. Once the platform helpers live under quillon::platform, the bare platform:: qualifier no longer resolves. So this file has to spell out the full quillon::platform path. The same holds in TLinkLabel, the lamp drawing code (whose shape enum moves from ind to quillon::widgets) and probably other widgets. A using-directive at the top of each file would be shorter. I prefer explicit qualification, though, because pulling the whole namespace back in would partly undo the point of scoping it. The header comments that mention platform::TColor need the same update.

The painting behaviour must not change: same colours, same bevel logic. A check is that the widgets build and their rendered output is unchanged. I still need to search for remaining unqualified platform:: or ind:: uses, including in headers and Designer-facing code.